The test printer reads two spots of the transfer protocols one way only. It always answers a YMODEM file header with ACK followed by a new 'C', and it answers a DFU image once per header and once per whole image. Real printers may read both spots the other way: a YMODEM header answered with 06 alone, or a DFU image answered after every 1024-byte chunk. The test printer should be configurable to either reading, with the current behaviour kept as the default. That way the library can be checked against both, including how it fails when the YMODEM answer is out of step.

Today the YMODEM exchange hardcodes the header answer as ACK plus "C" once the header is taken. For DFU, the existing test shows the printer sending one record for the header and one for the image. Both come from the documented reading of the protocol. The library's own test for the other reading, where the header gets 06 alone and the download should end with 708 and send no block, has no printer to talk to. The printer's configuration already has a behaviour.transfer section, so I want the header answer to be a configured string there, defaulting to ACK plus "C", and a flag that makes DFU answer each chunk. That beats a separate printer class because the exchange code already reads the transfer faults, and a switch that depends on the test name would be worse.

The default has to stay exactly as it is, so the existing YMODEM and DFU tests keep passing unchanged. I still need to check that the config and the faults struct pass the header answer through the same way, so both the printer's own tests and the library's setTransferFaults path reach it.

For the YMODEM case, the printer test should pin down that after the receive-mode handshake and its 'C', a header for "a.bin" gets exactly one 06 and then silence. A trailing 'C' would show the flag is not in effect. For DFU with per-chunk answers, I send a 2500-byte image after the header in 1024-byte pieces. Each piece, including the short last one, should get a single 00. The reassembled firmware should equal the header plus the image. There should be four transfer records, and the last should be an "image" step of 452 bytes. That checks that the final partial chunk is recorded at its real length and is not padded or dropped.